In alternating tactical combat, a ship that has already acted this phase can't be picked again by its side: the click on it does nothing. It should be selectable again in any phase it takes part in. Ships with no part in the running phase, such as the non-double ships during a second phase, must still be refused.

Today CMD_SELECT is valid only if the slot still has an entry in ship_turn_order. Once a ship has acted, its entry turns into TURN_ORDER_SKIP, so it can't be chosen again. The scan can't tell a ship that has acted from one that was never in the phase at all. To make that distinction, Do_Combat_Turn will record, per slot, which combatants entered the phase, in a shared phase_acting array that replaces its local acting array. Both end-of-phase loops read it. It also gets reset in the phase initial values. Set_Cur_Ship_To, when no entry matches, now writes the slot into the first free SKIP entry so the ship really takes it. Selection of the planet slot also checks Does_Combat_Planet_Have_Defenses.

The test helper Act_In_Order sets ship_turn_order directly, so it must clear phase_acting and mark the listed slots, or selection tests would be refused. Tests should pin down several things. An acted ship is reselected into the free slot, and after its CMD_DONE the phase doesn't end and the other ship goes on. A ship outside the phase is still refused. The twice-acting case should be checked in both phases.